The SQL rewriter hard-codes which columns get case-insensitive LIKE matching (Info_Title and Info_Content). It also picks its rewrite passes by a dialect switch. The case-free search columns should come from the schema's catalog, so that a different schema or catalog is honoured and the rewriter stays free of library-specific table knowledge.

Right now the PostgreSQL search pass calls IsCaseFreeColumn with just the column token. That shared helper compares the token against the literal names Info_Title and Info_Content. When it matches, the pass appends collate "und-x-icu" to the column and turns like into ilike. The column list therefore lives in the rewriter rather than in the Catalog that the Statement already carries. I'm moving the list into the catalog's case_free_columns, which the schema catalog builder fills with info_title and info_content. IsCaseFreeColumn then takes the Statement and asks s.catalog, and only for tokens of kind kName, so a string literal or keyword that happens to spell a column name won't qualify. The call site in Searches must pass s.

Alongside this, the text_case header include moves to ptolix/value/text_case.h. Rewrite drops its dialect switch and takes the Engine's passes. The catalog lookup is probably case-insensitive, because tokens like Info_Title must match the lower-case entries; I still need to check that. A test should confirm that LIKE on Info_Title still becomes ilike with the collation, that a non-listed column keeps like, and that a catalog with a different set changes the result.